The language-selection window tests have grown into many small cases that each build and load a full window, and several repeat what the lower-level folder and settings tests already cover. The caption table also spells every expected text through the same identifier names the production code uses, so a wrong number behind a name would go unnoticed. I want a leaner suite: fewer window loads, no duplicated checks, and a caption table that pins the actual numeric keys translators write into language files. Behaviour under test must stay fully covered.

Today the fixture's writeLanguage writes an .ini where every identifier maps to a prefix plus its text, and by default a 16×11 red BMP flag beside it; a withFlag switch lets one test omit the flag. Separate tests cover the first start (listing, icons, English selected, choice remembered), the restart (choose Polish, reload, Polish still selected), an empty folder, a broken flag, and fewer flags than languages. Each one runs Form_Load, which performs the real interface set-up, so every case pays for a whole window.

The fewer-flags case is the one I can drop outright. The shifting of flags when a bitmap is missing belongs to the folder listing, and the folder tests already have a case for a missing bitmap that shifts the later flags. With that test gone, nobody passes withFlag=false, so writeLanguage always writes the flag and loses the parameter.

The first-start and restart tests walk the same path, so I fold them into one. The window loads with German and English present, and I check the listing, the two flags and German's icon, English selected, English.ini remembered and chkSelectAll showing "E10001". Then I choose German, check that cmdRemove reads "G10020" and that German.ini is remembered, clear lang::sLanguageFile, load a second window, and expect German and "G10020" there. The check that no message box appeared moves to the end, so it now spans both loads. Using German instead of adding a Polish file keeps the setup to two languages.

The empty-folder and broken-flag tests combine in the same way. With German.ini remembered and no Lang folder, the first window must report no languages and an empty box, keep sLanguageFile as "German.ini", show the built-in English text, and raise no box. Then I write English plus a Broken.bmp into the same home and load a second window. Because the box list is shared and was just checked empty, exactly one box is now expected: its text names Broken.bmp, it has Ok buttons, and the combo is empty, since pictures are listed before languages. I drop the assertion on the box title. It only repeated the product-name lookup, which the caption table already covers through frMain and Label38.

The larger point is the caption table. It currently stores StringId values and compares each control against prefix + lang::idText(row.id). That compares the code with itself: if an enum entry carried the wrong number, the fixture's language file and the expectation would both follow it and the test would pass, while real translation files, keyed by number, would break. So I write plain ints in the rows, such as 10001 for chkSelectAll, 100024 for frMain and Label38, and 20009–20012 for the grid headers, and compare against prefix + QString::number(row.id). That probably assumes idText yields the decimal number, which the old "E10001"-style expectations suggest. Short aliases C, H, T and G keep the rows compact, and clang-format is switched off around the table so it stays dense. The using declaration for StringId goes.

What the tests must still pin: case-insensitive handling of the remembered file (that test stays as it is), survival of a choice across a restart, the kept language file when nothing is installed, one report for a broken picture, and exact numeric keys for every captioned control, header and tooltip. The fixture's writeLanguage still iterates kStringTable, so every number the table expects has to appear there. A row whose number is missing from the string table would fail rather than pass silently.